While the game runs its demo, pressing a key, clicking, touching the screen or pressing a pad button should first wake the game and end the demo, and nothing else should happen. Today the press goes straight through: a click or finger becomes a touch, Escape pauses, Space throws, and the demo's game reacts to the player's input. Separately, the input journal records a tilt entry on every accelerometer sample even when nothing changed, which bloats recordings. Only changes should be recorded, plus the first reading after each start, and replays must still match.

Right now every device event in the desktop event handling goes straight into `deliverInput`, which journals it and acts on it, and returns nothing. Nothing asks the application first whether the player's arrival means something. So if a demo is playing, the button press that should stop it also lands as a touch, a pause or a throw. Separately, `Accelerometer::deliver` journals a Tilt entry on every timer tick, whether or not the reading moved.

For waking, I want a new entry kind, Wake, that goes through `deliverInput` like every other input. That way it is journalled and replayed, so a replay ends its demo at the same moment. `deliverInput` returns a bool, true only for a Wake that the application's delegate reports as used up, through a new `playerWoke` call. I could call the delegate straight from the event handlers, but then the journal would miss the wake and replays would drift. The script reader and writer also need to learn a "wake" key.

Where the wake fires matters. A key wakes only on a fresh press, meaning down and not a repeat, and only after the fullscreen toggle, which keeps working. A mouse wakes on any button down, before the left-button filter, while motion and the tilt mouse tracking still run first. A finger or pad button wakes right after the input device is noted. Key releases, motion and wheel never wake. If the wake is used up, the handler returns early, so the rest of that event is dropped.

For tilt, a replay holds each journalled reading until the next one, so journalling only changes loses nothing. The one trap is a stop and restart. The sources may have been reset while the accelerometer was stopped, so the first reading after a start must always be journalled even if it equals the last one journalled. Clearing the remembered value in `restart` covers that.

In the input tests, `NoticeRecorder` needs a `playerWoke` that counts calls and returns a settable flag. One test sets the flag to true and sends a mouse down, motion and up, Escape down and up, Space down, Left down, and a finger down and up. It should see exactly 5 wakes, no notices, no touches on the view, and no held keyboard direction, so the dropped Left press never reached the tilt source. Then it releases Left, clears the flag and presses Space. That is a sixth wake, and the throw goes through with 2 touches. The existing journal round-trip test should also count 4 wakes, one each from the button, Left, Space and Escape.

For the tilt journal, a test sets the interval to 0.1, injects a 0.25 reading partway through, and then stops and restarts the delegate. It should expect 13 samples delivered but only 0, 0.25, 0.25 journalled. The repeated 0.25 is what proves the restart re-journals.